Forms scale their stored layouts by the screen's pixels per inch only. The layouts are made for a 12-pixel message font at 96 pixels per inch. When a user's message font is larger than that font scaled to the screen, as with accessibility text sizes, text overflows controls that were sized for the smaller font. Layouts should grow in the ratio of the actual font to the design font, the way dialog units do, and should never shrink below the screen's own scale. When a layout has to be fitted down to a small work area, the font should shrink with it.

Today ScaledToScreen multiplies a stored value by the screen's pixels per inch and divides by kDesignPixelsPerInch, rounding halves away from zero. It throws if the result does not fit in an int. FittingPixelsPerInch then lowers that resolution until the form fits the work area. Nothing takes the message font into account, so a tall font on an ordinary screen ends up in a layout that is too cramped.

I want two pure helpers so the form only has to wire them in. The first is TextPixelsPerInch. It scales the design font height to the screen and compares the real em with it. If the real em is taller, it returns the screen resolution times font_height over the scaled design height. Otherwise, including when the scaled design height comes out as zero or less, it returns the screen's own value. A missing resolution is treated as the design one, as ScaledToScreen already does. The second is FontPixelsPerInch. Once the layout has been fitted, possibly below the text's resolution, the font should shrink by layout over text. If the layout is at or above the text resolution, or the text resolution is not positive, it returns the screen value unchanged. The result is clamped to at least 1 so a font never becomes zero.

Three places now do the same multiply, divide, round and narrow, so I'll move that out of ScaledToScreen into a Ratio helper and a Narrowed helper in an anonymous namespace. Narrowed keeps the existing error message. ScaledToScreen's behaviour stays the same. Doing the arithmetic in int64 before narrowing avoids overflow when I multiply by font heights.

Elsewhere, the header needs kDesignFontHeight and the declarations. The form has to compute the text resolution from its window's message font height and pass it to fitting. SetLayoutPixelsPerInch now takes a font resolution as well, and the headless peer has to report a font height and record the new values. Tests should cover these cases: Wine's 11-pixel font and 17 at 144 leave the resolution unchanged; 13 pixels at 96 gives 104; 16 at 96 gives 128; a zero resolution gives 96. For the font, a layout fitted to half the text resolution gives half the screen's, and a taller font at its full layout keeps the screen's resolution.